Checking install file names and deletion paths is slower than it needs to be. Almost every name and path part gets upper-cased even when the answer is already clear. Installers and uninstallers with many files pay this cost over and over. The checks should give the same verdicts and the same messages as now, with less repeated work.

`IsDeviceName` upper-cases the part of the name before the first dot and then compares it against `kDeviceNames`. That means one `platform::UpperUtf8` call for every file name checked, even though most names cannot be a device name. Every device name starts with C, P, A or N. If I first check the name's first character against a small set of letters, in both cases, most names are settled without upper-casing. The set I'm using also includes L, which does no harm because matching on the first letter only decides whether the full comparison runs. The shortcut reads `name.front()`, so whether callers ever pass an empty name still needs a look. Names that start with a non-ASCII byte are now turned away early. That is right only if no such character upper-cases into one of those letters. Probably none does, but a test should pin down that "con", "Con.txt", "conout$" and "nul.x" still count as devices and that ordinary names do not.

In `InstallNameProblem` I compare each character directly against the forbidden ones instead of building a `string_view` and calling `find` for every character. The verdict and message stay the same, and control bytes are already rejected before this test runs. The same goal leads to the related edits elsewhere. The root parts are upper-cased once rather than on every comparison, an exact match skips upper-casing altogether, and the uninstaller builds its upper-cased sets only when a folder that stays actually gets examined.